When a very long status message appears in the main window's status line, such as a long file path with "cannot write", the window layout shifts and the preview moves or resizes. The window should stay as it is. The status line should show a shortened message that fits, with the full text available on hover. Code that reads the status text should still get the full message.

Right now `status_` in `Eingabe` is a plain QLabel, and `status_setzen` and `sprachversionen` both call `setText` with the full status string. A QLabel's size hint grows with its text. A path of several hundred characters therefore widens the left side and pushes the preview's geometry around. `status_text()` returns `status_->text()`, so it relies on the label holding the full string. I don't want to make the label wrap its text or set a fixed width on it. Wrapping still changes the height, and a fixed width breaks other window sizes. A small `Statuszeile` subclass seems better. It keeps the full text, shows an elided version that fits the current width, and puts the full text in the tooltip. Its size hint must not follow the text length. It offers `text_setzen` and `voller_text`.

Both call sites switch to `text_setzen`, and `status_text()` switches to `voller_text()`, so the existing tests that compare the status text, including the language-change one, keep working. The header needs the member type changed and a forward declaration. I still need to check that the elided text is recomputed on resize. The new test shows the window and records `vorschau()->geometry()`. It then sets a status message of more than 300 characters and checks four things: the preview's geometry is unchanged, `status_text()` returns the whole string, the tooltip of "Label_aktion_aktuell" equals that string, and the visible text is shorter.